Every saved face always has exactly two captions, a top one and a bottom one, but the database keeps them in a separate table keyed by face and slot. Reading the face list needs two joins, and saving a face needs extra insert statements after the face row. A face can also be left with a caption missing. I want each face's two captions stored with the face itself, so that a face is always complete in one row and loading and saving are simpler. The first schema version can still be reshaped for this.

Right now migration 1 creates a `captions` table with one row per caption, keyed by (face, slot), WITHOUT ROWID. Each row refers to `faces(id)` with ON DELETE CASCADE. The face query joins it twice with LEFT JOIN, slot 0 for the top caption and slot 1 for the bottom one. `insertFace` inserts the face, takes `sqlite3_last_insert_rowid`, then runs a separate caption insert. Since the count is fixed at two, the second table only adds cost. Because of the LEFT JOINs, a missing caption row comes back as nulls that `readCaption` would then read as values. Removal also depends on the cascade, which probably only fires if foreign keys are turned on for the connection.

I'll put the nine caption fields straight on `faces` twice, with `top_` and `bottom_` prefixes, all NOT NULL, so a face row can't exist without both captions. A JSON or blob column would also fit in one row, but it would hide the fields from SQL and need its own parsing. Named columns line up with the existing `readCaption(row, first)` layout. Migration 1 carries a warning never to edit a released migration. Reshaping it in place assumes it hasn't shipped, and I should confirm that before going further.

Elsewhere, the select becomes a plain read of `faces`. The column order has to keep `firstCaptionColumn` at 13 and `captionColumns` at 9, so the top caption starts at 13 and the bottom one at 22. The insert binds both captions as parameters 11 through 28, through a small bind helper that mirrors `readCaption`. The follow-up caption insert goes away. Any other code that updates or deletes caption rows needs a look, because it probably has to become an UPDATE on `faces`. A test should save a face with two different captions and read it back field by field, checking that top and bottom don't swap and that the column offsets are right.